The image loaders are starting to keep the ICC profile a file carries, but the test fixtures cannot yet produce TIFF or BMP files that hold one. Without such fixtures, profile handling for these two formats cannot be tested. The fixture builders should be able to embed a given profile in a TIFF page, and in a BMP with a V5 header.

Today WritePage sets tags such as the ink set, orientation and resolution, but never an ICC profile. EncodeBmp puts together the header, the palette or masks that follow it, and the pixel data, and it writes offset + data.size() as the file size. The fixture structs are gaining an icc_profile vector, so both builders need to honour it. For TIFF this is one TIFFSetField call on TIFFTAG_ICCPROFILE, with a uint32_t count and the data pointer, made only when the vector is non-empty, so an empty vector still means the tag is absent. For BMP I append the profile after the pixel data and mark the V5 header as embedded ('MBED' as the CS type). The profile's offset is counted from the start of the header, so it is offset + data.size() - 14. The header string leaves out the 4-byte size field, so every field sits 4 bytes earlier than its header offset: the CS type goes at 52, and the data offset and size at 108. The file-size field must include the profile bytes too, because the BMP loader checks that at + size fits within the file.

Only a 124-byte header has these fields. For any other header size I clear the profile rather than append stray bytes. Tests should check that a TIFF profile comes through intact, that a bilevel TIFF drops it, that a V5 BMP with 'MBED' yields its profile while an older header yields none, and that a profile over the size limit is dropped.